The render benchmark only times whatever path render_note picks on the machine it runs on. Now that the common case is built more than once (a baseline build and an AVX2 build), it cannot show how the paths compare. Its constant-gain floor is also a hand-written loop compiled once, so it is not a fair floor for any particular path. Each path the CPU can run should be timed for mono, stereo and the floor, with the floor built the same way as that path. Setting SEGMIX_CPU=baseline should still limit every run to the baseline.

Right now the benchmark registers three fixed cases with BENCHMARK: BM_render_mono, BM_render_stereo and BM_constant_gain. It ends with BENCHMARK_MAIN. The render cases call render_note, which takes the widest supported path. The floor is an inline loop: multiply each int16 by a constant double, clip to ±32767, store. That loop is compiled with whatever flags this translation unit gets, probably the baseline. On an AVX2 machine the render numbers then reflect AVX2 code, while the floor reflects baseline code. The ratio between them, which is the whole reason the benchmark exists, compares unlike builds.

The render header now declares Path, path_name, supported_paths, render_path and render_note_with. So the render side is easy. I give render a Path parameter and call render_note_with(path, ...) in place of render_note. Nothing else in the timed loop changes: the memcpy of the earlier output, DoNotOptimize and ClobberMemory stay. So does the items-processed count from rendered_samples.

The floor is the harder part. I could mark a local copy of the loop with target attributes, but then the benchmark would be deciding per-path compile flags on its own and could drift from how render_note is built. Instead I take the floor from the same per-path code table that render uses, by calling path_code(path).constant_gain(in, out, n, g) from render/paths.h. That way the floor for each path gets exactly the flags that path's render_note gets. So the paths module has to offer a constant_gain entry per path, with the clip and the store the old loop had. That work happens elsewhere and I still need to check it is present. I fetch the PathCode reference once, outside the timed loop, so the lookup is not counted. I keep g in a variable passed through DoNotOptimize so the compiler cannot fold the gain away.

With paths known only at run time, static BENCHMARK macros no longer work. I write my own main: call benchmark::Initialize, loop over supported_paths(), and register "render_mono/<name>", "render_stereo/<name>" and "constant_gain/<name>" through RegisterBenchmark with bound arguments and millisecond units. Then I run and shut down. Benchmark names then group by case with the path as the suffix, and --benchmark_filter can pick out one path. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. That needs the <string> include.

Edge cases: supported_paths() already honours SEGMIX_CPU, so SEGMIX_CPU=baseline leaves only the baseline entries, and a CPU without AVX2 never registers the avx2 cases. Running AVX2 code on a CPU without it would fault. render_note_with requires the path to be one of supported_paths(), and iterating exactly that list meets the requirement. The mono source is still used for the floor, with one sample per frame, so items stay comparable to render_mono. The header comment should explain the per-path timing and the SEGMIX_CPU behaviour.

Correctness belongs in the tests rather than here. The test file is being reworked around a seeded RandomNotes generator that produces Note values. Probably that is so every path can be checked against reference_render and against the others on the same notes. The key property is that every path gives the same bytes, with render_note_with(path, ...) matching the frame-by-frame definition for each supported path. If constant_gain is tested at all, it should check that each path clips ±32767 identically, including on input -32768.